Reverting a drawing to its saved file takes over the saved picture's pixels, but the drawing keeps its old transparency state and its old painting GC. The reverted picture can therefore be treated as opaque when it has alpha, or the other way round. A revert should fully match the saved file.

In drawing_revert I read the saved file into a separate drawing, saved. I then hand its backing_pixmap, width and height to the live drawing through drawing_swap_pixmap, and the old pixmap goes back into saved to be released. has_alpha and paint_gc stay with whichever picture was open before. The pixmap's depth and content come from the file, so those two fields can end up describing a different picture. One example is a drawing that was opaque before and now holds a pixmap read from a file with transparency. Then later painting and copying follow the wrong path.

I could recompute has_alpha and build a fresh paint_gc on the live drawing. But the reading already produced the correct values, and saved already owns its GC. Swapping both fields with saved gives every object to exactly one owner, and destroying saved frees the stale GC along with the old pixmap. When the fields are the same on both sides, the swap changes nothing. I also need to check that drawing_swap_pixmap does not use has_alpha or paint_gc in a way that the earlier swap would disturb. A test should revert an opaque drawing to a file with transparency, and the reverse, and confirm that has_alpha matches the file and that no GC leaks.